An MDL song that asks for more sample slots than a module can hold should load as malformed. Today it is reported as out of memory, and which answer comes back also depends on how many unused sample records the file carries. A song with too many slots is a bad file, not a shortage of memory, and the result should say so every time.

When building a version 1 song, each range of each instrument takes a slot for every record whose number matches its sample. Once slot reaches XModule::MAX_SAMPLES, the loader returns MODULE_LOAD_OUT_OF_MEMORY. XModule::loadModuleSample also reports MODULE_LOAD_OUT_OF_MEMORY for an index at or beyond MAX_SAMPLES. Records that no range names never get a slot, but their data blocks stay allocated until slots are made. A file with many such records can therefore run out of blocks before it runs out of slots. The same overcrowded song then fails one way or the other depending on that padding.

I will change both slot-limit returns to MODULE_LOAD_MALFORMED and update the header comment on loadModuleSample to cover it. At the start of buildVersion1 I will gather every sample number named by any range and free the data of records whose number is not in that set. That way the blocks held never exceed the slots, and an overcrowded song reaches the slot check. Freed records get data set to null, so nothing later frees them twice; later code that reads record data still needs a look for a null pointer. The test builds 16 instruments of 16 ranges over 17 named records, first with 0 and then with 200 unnamed ones, and expects MALFORMED both times.